The encoder thread writes the archive recording itself. Slow archive writes then hold up MP3 encoding for every stream output. Archiving should happen on its own thread, fed from the encoder. The encoder benchmark should measure encoding alone, with no archive at all.

The benchmark in run_encoder builds EncoderThreadParts from new_recorder({}, "Bench", kbps), the program receiver, the plan's slots, a shared Locked<ArchiveStatus> and the stop flag. The encoder thread therefore owns the recorder, and archive writing happens inline with encoding. The fix moves the recorder onto a separate archive thread. It is fed by a bounded block queue generalised from the output queue, whose sender's send_last lets the encoder's final block through even when the queue is full. EncoderThreadParts then carries an optional archive sender in place of the recorder and the status. The benchmark passes std::nullopt for that sender. It does not spin up a real archive thread, so the measured CPU time covers only the encoder's own work. Its local archive status goes away.

The encoder thread must handle an absent archive sender, and it has to skip any slot marked for archive without failing. I still need to check that. The tests need a join helper that waits for the encoder first and then for the archive thread. This order works because ending the encoder closes the archive queue. The stop-flag test should still show the archive going from "waiting" to "off" after both threads end. A test should also pin down that a full archive queue drops blocks and counts each one in archive_dropped.